Counting hap.found's lines on a helper thread, beside the pedigree phases, adds a second reader with its own duplicated descriptor, a future and extra plumbing. That complexity buys little. The haplotype input should go back to being read on the main path, with that machinery and its supporting pieces gone.

TextFile::open_copy exists only to serve the background count. It refuses a text held in memory or a file already open, rejects a pipe by probing lseek, duplicates the descriptor with F_DUPFD_CLOEXEC, sizes its buffer like the original, and then jumps with go_to. LineCount and count_fd_lines in the line-count header consume it. read_haplotypes takes the pre-counted found_lines and priors_lines, and the driver's choose_threads returns a thread count so it can decide whether to count in the background.

Rather than keep open_copy as an unused public API, I drop it together with LineCount, count_fd_lines and kCountBlock. The driver also loses its count helper and the extra includes, and the timing program loses the hapcount_beside figure. offset() goes too. go_to likely still serves rewind or the quick line-count pass, so I make it private instead of deleting it. LineTally stays. Tests should pin down that read_haplotypes still sizes its tables right when it counts on its own, including files with a NUL byte or a carriage return, and that rewind still works.